The two play settings, keyboard mode (--clavier) and piece letters (--lettres), are loose global booleans. Any part of the program can flip them at any time. They should be gathered into one settings record that is read through a single point and set once, before the first window opens. Tests should set and reset them the same way.

Today the argument reader writes bKeyboardMode and bPieceLetters as it goes through argv. Dialog::Form_Load and frmInput read bKeyboardMode, and frmTessa reads bPieceLetters when it chooses the tile sheet. The tests assign the globals directly. Nothing shows that these are one group of settings decided up front, and every reader can also write them. I am putting both into a PlayOptions struct whose fields default to false. The dialogs file keeps the only copy and exposes it through a const Options() accessor and a SetOptions setter. I prefer this to keeping two globals and only renaming them, because readers then see a const view. ReadArguments should fill a local record from the environment variables and the flags, and call SetOptions once, just before it returns -1. The early returns, for example the usage error with status 2, will then leave the options untouched.

In the keys tests I replace each direct assignment with SetOptions({keyboard, false}) or SetOptions({false, true}). The tests reset with SetOptions({}), which restores both defaults. The tests should still check three things: dialogs light their first button only in keyboard mode, Enter confirms the input dialog, and the letters change only the piece faces.